Drawing the grid through the QPainter-backed canvas is slower than it should be. Its layers are made of tall, very narrow fills and clears, only a couple of device pixels wide but a screen tall, and each one seems to cost far more than the pixels it touches. Qt's raster engine appears to hand any fill taller than a certain number of rows to its thread pool, and waking those threads dominates. Such fills and clears should be cheap again. The rendered image must stay pixel-identical to a single whole-rectangle fill, at every device pixel ratio and with edges that fall between pixels.

Today QPainterCanvas::fillRect passes the whole rectangle straight to QPainter::fillRect with the current brush. QPainterCanvas::clear does the same with Qt::transparent under CompositionMode_Clear. For a thin, screen-tall grid layer that is one fill of hundreds of device rows. As I understand the raster engine, anything past about 95 rows gets split into bands and dispatched to worker threads. For a fill two pixels wide, that synchronization is the whole cost. I want to keep such fills under the threshold by issuing them myself as several shorter fills.

The danger is changing the picture. With antialiasing on and translucent brushes, an edge that falls inside a device row would get covered twice where two bands meet and come out darker. So I cut only at whole device rows: band bottoms are floor(top) plus 64 rows, clamped to the rectangle's bottom. I make the cuts in device space from combinedTransform(), which includes the pixel ratio, and map each band back through the inverse. That round trip is exact only when the transform is a pure scale by powers of two plus a translation by whole device pixels. Any other transform, including a ratio of 3, falls back to the single fill. I also fall back when the fill is 95 device rows or fewer, or when its area is over 65536 device pixels. Large fills probably do benefit from the threads, and I don't want to second-guess Qt there. The first band keeps a fractional top, and the last band keeps the fractional bottom, so partial rows are filled exactly once.

A test should render the same fills through a plain QPainter onto a matching QImage and compare the images exactly. It should fill twice with a translucent grey so any double coverage shows, then clear a partial stretch. Cases should cover ratios 1, 2 and 3 (3 exercises the fallback) and fractional x, y, width and height.